The test of the card set list measures each entry's ink against its plain text in the combo box's own font. The drop-down rows, though, are drawn in a different font. The check should compare against the font the rows actually use, so it flags real clipping or mis-listed names and not a font mismatch.

Right now the check takes InkOfEntry for the list entry and compares it with InkOfPlainText(seen, list->font()). It complains when the text differs or the widths differ by more than one pixel. The list's rows, though, go through PlainTextItemDelegate, and that delegate draws in a font derived from the control's font. So the reference width comes from the wrong font. Wherever the two fonts differ, the comparison either fails falsely or lines up by chance.

I don't want to copy the delegate's font rule into the test. Instead I'll ask the delegate itself through PlainTextItemDelegate::FontForRows(list->font()), so the test and the drawing can't drift apart. That means including the delegate's header here, and FontForRows has to be callable from outside the delegate; that still needs a check. The tolerance and the error message stay as they are. What the test should pin down is that every entry's ink matches its name as drawn in the row font.